When a container written at one level is read at another, the reader correctly says which level it restores at, but it reports the failure as a truncated input instead of damage. Callers then think the file was cut short. It should be reported as corrupt, keeping the level advice.

In ContainerReader::ProbeOtherLevels, once probing finds that the bytes restore at other levels (probe.levels != 0), I copy probingFailure_ and replace only its why text with the LevelAdvice message. The status stays whatever the original failure was. That failure can be Truncated, because NORMAL's header order frames a block from another level as longer than what follows it. So a whole, well-formed file gets blamed as cut short, which is misleading and probably steers callers toward retrying with more input.

The fix I want is to set f.status to Status::Corrupt in that branch and keep the advice text as it is. I'm not touching the probing itself. A note there will explain why "damaged, not cut short" is the right reading. Tests for this should decompress a container at a level other than the one it was written at, including NORMAL. They should check for a corrupt status and for the message naming the level it restores at. The salvage expectations in the C interface tests probably need a look against this behaviour too.